Hosting an LV2 effect in a channel slot goes wrong on builds made with g++ 12. The background-instantiation lambda passed to the off-thread runner, which captures a URI string, gets destroyed twice. The slot should load its plug-in reliably across supported compilers.

In `hostEffect`, the instantiation lambda is written inline as the argument to `runDetached` inside the `co_await` expression. It captures `uri` by value, and that capture has a destructor. g++ 12 has a known miscompilation where a capturing lambda that lives in the same full-expression as the `co_await` gets its destructor run twice. So the captured string is freed twice, probably corrupting memory or crashing. The work inside the lambda is fine and doesn't need to change. The fix is to name the lambda as a local, `instantiate`, and then `co_await runDetached(std::move(instantiate))`. This keeps the temporary out of the awaited expression, and the coroutine frame owns the named object. I'll leave a short comment explaining why the lambda is named so nobody folds it back inline.

Other call sites of `runDetached` could hit the same bug, so the awaiter's doc comment should warn to pass a named callable whenever it captures anything with a destructor. The natural test is an end-to-end run that hosts a real LV2 effect through the manager on the virtual device. It should check that the gain applies sample-exactly and that bypass toggles cleanly. A double free there would probably surface as a crash or a sanitizer report.